The photobooth's print hand-off and the File menu's "Printer Setup..." and "Page Setup..." do nothing: their handlers are empty. A finished photobooth page should be confirmed, saved, printed and freed. The user should be able to choose the printer, paper and orientation that every later print job uses.

In the main window's header, TimerPrintHandOff is described as only "taking over" a page the print thread finished. In the photobooth hooks file its body is empty, and so are OnPrintSetupMenuClick and OnPageSetupMenuClick. The main timer calls the hand-off on every tick, so a finished page is never printed. The menu items respond but change nothing. I am moving these bodies out of the hooks file into their own sources. The hand-off goes to photobooth/print_handoff.cpp and the two setup commands to app/print_setup_commands.cpp. I am updating the header comments so they say what each one now does and where it lives.

For Printer Setup, the toolkit's print dialog on this platform prints instead of letting the user choose. So I list the print system's destinations in a single-choice dialog, preselect the current printer, and store the choice in g_printData. If the list is empty I show a message instead. Page Setup runs wxPageSetupDialog and copies its data back, since a cancelled dialog returns the data it was given. Both commands return early when the global print data is missing. Tests should cover the chosen printer name and the no-printer path.